The CLI pieces together its own progress lines from raw serial bytes and its own guesses about which step it is in. It shows lowercase, inconsistent wording like "writing channel 1" and "checking: read back". When a write is refused, it names document sections such as "basic_parameters" instead of saying what failed in words a user knows. Progress and failure messages should come from the worker itself. They should say each step once, in the pages' wording, and in order.

Right now RunOnPort keeps its own state machine: an atomic step, a line counter, and a "stored" flag. It also tails the trace bytes looking for "Parameters stored" and maps section names through SectionWords. That is fragile. Writer steps arrive queued after the bytes, so ordering needs compare-exchange tricks. Every front end would also have to copy this logic. The worker already knows which step it is in, so I'll have it report a progress record: step, section, done and total. The CLI then only formats it with the shared ProgressWords and ProgressCounts. Waiting is skipped there because the CLI already states it once with the port and time. The failure report should also use page and question wording, for example "Writing the network settings failed", with no underscores and no separate duplicate message.

The CLI tests therefore change. The terminal-progress test must now expect "Reading the settings (", "Writing Channel 1 (section 1 of 1)", "Storing the settings", "Checking the settings (" and the final summary, in that order. The refused-answers test must expect the new failure wording and still exit with rc 4 without storing state.